Today our HTTP client lets curl itself follow a GET's redirects, and it only checks the origin for 301, 302, 303, 307 and 308. Any other 3xx that carries a Location may be followed, so the request's headers (the API key and the device's identity) could reach another host or go over plain http. A 3xx we refuse also loses its body. Separately, a server that trickles bytes can keep a request open forever. Redirects must never leave the request's origin, for any status, sync or async, and the wait for an answer needs a hard bound. An environment setting, VEXMOR_ANSWER_TIME_LIMIT, may only shorten that bound.

For a GET, the transaction sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 16, and onHeader watches each header block. When the status is one of the five in isRedirect and the Location has the same origin, it updates currentURL and lets curl go on. When the origin differs, it sets redirectRefused and returns 0, which aborts the transfer, and finish turns the resulting CURLE_WRITE_ERROR back into success. The weak point is that curl decides on its own what to follow. A 300, 305 or 399 with a Location never reaches the origin check, so curl may follow it anywhere with our headers attached. Aborting from the header callback also means the refused 3xx never delivers its body.

I want curl to follow nothing, for every method. So FOLLOWLOCATION goes to 0 in one place for all requests, and the decision moves into a single decideRedirect called from onHeader. It acts only when followsRedirects is set (GET or HEAD), the status is one of the five, there is a Location, and scheme, host and port all match. Then it records the next URL and takes one from a budget of 16. When the budget is spent, it flags tooManyRedirects, and finish turns a CURLE_OK into CURLE_TOO_MANY_REDIRECTS. In every other case the 3xx simply completes as the answer and no abort is needed. While a hop is pending, onData still counts the bytes against the body bound but does not pass them to connectionDidReceiveData, because that intermediate body is nobody's answer.

I do the hop myself. followRedirect runs after a transfer has ended with CURLE_OK and a pending nextURL. It moves to the new URL, resets the header block and the progress counters, and sets CURLOPT_URL. The sync path loops performTransfer until no hop is left. The async path needs the same loop, so the start of the transfer becomes transferAsync, and its completion either restarts it or dispatches finish. I could have kept curl following and tried to veto hops from the header callback, but that is exactly what leaks today.

The second need is an answer bound. The idle limit resets on every byte, so a peer that trickles is never stopped. I add a limit in milliseconds, 60000 by default and clamped to at least 1, with setAnswerLimit and answerLimit, read once per exchange. The clock must not count an upload's sending time, or a large POST on a slow link would fail for the wrong reason. It starts at the first header line, or earlier in onProgress once requestHasGone is true: pretransfer time is known, all of the body has been handed to curl, and SIOCOUTQ shows nothing left in the socket's send queue. The deadline is set once and is not reset by a hop, so it covers the whole chain. A timeout from it reports as CURLE_OPERATION_TIMEDOUT, like the idle timeout, without curl's error text.

Elsewhere, the tool reads VEXMOR_ANSWER_TIME_LIMIT in seconds and applies it only when it is positive and shorter than the current limit. The test support needs an AnswerLimit guard, and Pipeline needs to accept server options so it can run over TLS.

The tests should walk nine 3xx statuses (five that redirect and four that do not) for POST and PUT, to the same server and to another one, both async and sync. Each case must produce no error, the 3xx status, and exactly one request. The settings pipeline must never contact another host, another port, or http from https, even on the same port. A 16 MiB upload that takes longer than a 2-second answer limit must still succeed.